Each item kind's table description (stock and licences) gives the table name, id column, history type and the "adding to history" failure text twice: once on the item table itself and once again in its removal rules. The two copies can drift apart. Each fact should be stated once, so that adding, modifying and removing items always agree.

Today ItemTable carries table, idColumn and historyType, plus a failHistory Refusal for the "adding to history" failure. It also embeds a RemovalRules that holds the same table, id column, history type and a failHistory text. StockTable and LicenceTable spell these values out in both places. The way I'll fix it is to drop the loose copies and let everything read from removal. The only thing RemovalRules lacks is the focus field for a failed history write after an add. So ItemTable keeps just failHistoryField, defaulting to ItemField::None, which matches the licence's earlier empty refusal.

ItemStore has to change with it. Its constructor builds its SQL from removal.table and removal.idColumn. addItem and modifyItem take the history type and failure text from removal, and addItem takes the focus from failHistoryField. The stock and licence initialisers move their RemovalRules block to the front. The long askDelete text loses its warning line, which now lives in DeleteWarning. Whatever shows the delete question probably needs a look so that it appends that line. Tests should pin down the SQL built for both tables, the history type written on add and modify, and the failure message and focus when the history write fails. They should also check that the full delete question text is unchanged.